In the Qt version of the chart of accounts window, the toolbar buttons show no pictures. They should show one on every button, with the caption under it, and start at the large size. Choosing Small Icons from the toolbar icons menu should switch to small pictures. The toolbar should then get lower, and the chart frame beneath it should move up so no gap or overlap is left. The toolbar should look and behave the way the menu says it does.

Today the Qt backend builds the chart window's toolbar as a QToolBar whose buttons carry only text. No icon is attached to the actions, so the Large/Small Icons entries in the mnuToolBarIcons menu probably have nothing visible to act on. The toolbar's reported Height, in twips, may also not follow the real widget height. I need the backend to attach an image to each non-separator action. It should set Qt::ToolButtonTextUnderIcon and set iconSize to 24 by default and 16 when the small option is chosen. After the size changes, the bar's real height changes, so the control's Height must be recomputed from the widget. A frame anchored below it, like fraCOA, has to be relaid so its Top equals the toolbar's Top plus Height. I'd rather read the height back from QToolBar than hard-code a pixel value per icon size, since font and style decide the actual height.

The test should pin this down. First it checks the default icon size of 24 and the text-under-icon style. Then it checks that every non-separator action has a non-null icon, reporting the action text on failure. It checks that tbrToolbar.Height() equals the bar's pixel height times 15 and that fraCOA sits flush under the toolbar. Next the test clicks mnuToolBarIcons(1), settles, and repeats those checks at 16. Last it confirms the bar's height is strictly smaller than before. It needs a QToolBar include and goes through widgetOf to reach the native widget.